When eplgen refuses its arguments, its diagnostics are hard to read. Names and values are printed bare, so it is unclear where a name with spaces ends, and an empty argument or an empty --codepage= value gives no sensible message. After the error the full usage text follows. It would be better to quote every file, folder, option and value in messages, to say clearly when an argument is empty, and to end with one short hint that points to --help.

Right now a refused command line writes "eplgen: " and the problem, and then a block that starts with "Usage: eplgen". The test checks for that block and expects exactly two newlines in standard error. Names go in bare, as in "unknown option -x" or "--codepage UTF-8". Other messages do the same, for example "line 16 of Rock\list.m3u", "cannot create Default Playlist.epl", "skipping rock", and the epldump messages. A name like "Default Playlist.epl" has spaces, and an empty string shows up as nothing at all. So I want one helper that names things in quotes, used by both tools. I plan to declare quoted for UTF-8 text and quoted_text for code-page path text in the message header, which then needs <string> and <string_view>. Every caller then writes names the same way, instead of each one adding its own quotes.

The command-line refusal then ends with "Try 'eplgen --help' for more information." and not the usage block, so standard error still holds two lines. Edge cases need their own wording. A bare "" as the folder gets "cannot use '' as the music folder". An empty "--codepage=" gets "--codepage= is empty" and is not passed on as an unknown code page named ''. "--codepage" with nothing after it still says it needs a NAME.

The test should pin the quoted culprits, the new empty-argument cases, and that stderr ends with the hint plus the platform's line ending (CRLF on a Windows build). Nothing on standard output and an untouched tree stay checked. The other test files need their expected texts changed to the quoted forms.